A UDP session can have many requests waiting for acknowledgement, and the cost of handling each incoming acknowledgement should not depend on that number. Today every ACK does a hash lookup and erase, unlinks a list node and frees the packet on the receive path. Acknowledging a request should take constant time, touch little memory and free nothing, and new requests should reuse packets already allocated. Retransmission order and timing, timeouts, `pendingCount()` and ACK matching after the sequence number wraps must all behave as they do now.

Right now `pending_` is a `std::list` of owned `OutPacket`s in send order, and `pendingBySeq_` is an `unordered_map` from seq to list iterator. `queueAndSend` appends and records the iterator. `checkRetransmit` pops expired packets from the front and re-appends them with a new expiry, or times them out after `kMaxSends`. `receiveDatagram` looks up the ACK number, then erases both the list node and the map entry. So each acknowledgement hashes, walks a bucket, frees a map node, frees a list node and destroys the packet, all while handling an incoming datagram.

My plan is to give every queued entry an absolute position: `frontPosition_` plus its index in a `std::deque`. I keep a flat `positionBySeq_` vector with one slot for each of the 65536 seq values, holding the entry's position plus one, with 0 meaning nothing is pending. An ACK then costs one read of that vector and one index into the deque. I don't erase from the middle of the deque. The slot is simply emptied, and the packet moves into a pool capped at `kPoolLimit`, which `newRequest` draws from, or is freed when that pool is full. I think this beats keeping the map with a faster hash, because the lookup goes away and the frees on the ACK path go away while the pool has room. The flat vector costs a fixed 65536 × 8 bytes per session, which I think is an acceptable trade.

Empty slots cause one problem. `checkRetransmit` reads `pending_.front()->expiry`, so the front must never be an empty slot. `dropAcknowledgedFront` trims leading empty slots and advances `frontPosition_`. I call it after each ACK, once at the start of `checkRetransmit`, and again after each re-enqueue, because popping a live front can leave an acknowledged slot there. Send order still matches expiry order. A retransmitted packet goes to the back with a fresh position, and `enqueue` rewrites its map entry.

Seq reuse needs care. Once `nextSeq_` wraps, a new request can share its number with an older one still pending. `enqueue` overwrites the map entry, so the older one can no longer be matched and will time out. I'll note that in a comment. `popFront` must clear the map entry only when it still points at the entry being popped. Otherwise removing the stale older packet would erase the newer request's entry. Because an ACKed seq is set to 0 immediately, a duplicate or stale ACK finds 0 and is ignored as before.

Bookkeeping elsewhere changes too. `pendingCount()` has to return a live count (`liveCount_`) instead of the deque size, since empty slots stay in the deque. `enqueue` and `popFront` update that count, and so does the ACK path. `clearPending` must go through `popFront` so the map entries get reset. When a packet is reused, `newRequest` assigns a whole fresh `makeDatagram` result over it, which probably resets `tries` and `expiry`. I still need to check that `OutPacket` assignment leaves nothing behind from the previous use. The header needs the deque instead of the list, and the unordered_map include dropped.

Tests should cover these cases:
- Acknowledging a request in the middle, then advancing the clock, so the remaining requests retransmit in order and nothing dereferences an empty front.
- Acknowledging the front request and then retransmitting.
- `pendingCount()` after mixed ACKs and timeouts.
- A duplicate ACK is ignored and does not fire `onRequestAcked` twice.
- `clearPending` followed by new requests.
- A reused packet starts with zero tries and times out only after the full number of sends.
- After wrapping past 65535 requests with an old one still pending, an ACK matches the newest request with that seq, and the old request's later timeout leaves the new request's entry intact.